The translation test today only checks that its own table of Chinese messages has 13 contexts and 143 source texts. It never looks at the catalogues the application actually ships. A compiled Chinese catalogue that has lost messages, gained stray ones, or filed a message under the wrong context would still pass. An English catalogue that wrongly carries messages would also pass. The test should read the shipped Chinese and English catalogue resources directly. The Chinese one must hold exactly the table's messages under the right contexts. The English one must hold none and must still declare its language and plural rules.

At present `tableHoldsTheWholeCatalogue` only counts the table built by `catalogue()`: 13 contexts and 143 sources in total. That pins down the test's own data, not the product. The other tests resolve each source through a translator, so they show that every table entry translates. They cannot show that the compiled file has nothing beyond the table, or that no message has drifted into another context where the lookup might still happen to succeed. The gap is the reverse direction, from the compiled file back to the table.

I could load the catalogue through `QTranslator`. But it has no way to list its messages; it can only answer lookups, so it cannot reveal extras. So I'll parse the `.qm` bytes myself. The layout is simple. There is a 16-byte magic, then tagged blocks, each a tag byte followed by a big-endian 32-bit length and the data. `QDataStream` is big-endian by default, which makes reading the blocks straightforward. If the magic cannot be skipped I return an empty map, and if a block's data runs short I return an empty map as well. The English test's `!blocks.isEmpty()` check then catches a missing or truncated file.

The messages block is tag 0x69. Inside it, each message is a run of tagged fields closed by end tag 1. The fields I need are the translation (3, UTF-16 big-endian), the source (6), the context (7) and the comment (8), each with a 32-bit length, plus obsolete field 5, which carries a 32-bit value. For tag 5 I read that value into the length variable and skip it. A length of 0xFFFFFFFF means a null field, so I read no data for it. Any tag the reader does not know makes it return an empty list rather than guess. A test comparing against 143 expected entries will then fail loudly instead of quietly misparsing.

The UTF-16 translation is decoded by hand, pairing bytes high first, so no codec is needed. I don't strictly need translations for the comparison, but keeping them costs little. I also need to confirm that lrelease writes source and context as UTF-8 here. The table sources are passed through `fromUtf8` and the contexts through `fromLatin1`, which matches ASCII context names.

For the comparison, I build "context|source" strings on both sides, sort both lists and compare them with `QCOMPARE`. When they differ, the failure output reports the two sizes or the first index at which the lists differ. Sorting makes the check independent of the compiler's hash order. Duplicates still count, because I compare lists rather than sets. The existing counts of 13 and 143 stay in place as a guard on the table itself.

For English, the new `englishCatalogueHoldsNoMessage` test asks for an empty message list, non-empty numerus rules (0x88) and a language block (0xA7) equal to "en_US". If 0x69 is missing, `value` gives an empty array and the parse yields an empty list, which is correct for a catalogue with no messages. Both files are read from the resources `:/Tessaline_CN.qm` and `:/Tessaline_EN.qm`, so the test build probably needs those resources linked in; that still needs a look. The test also needs QFile, QDataStream and QMap, which probably come in through QtTest, but I should check.